When the last copy of a disk-backed image goes away, the thread dropping it stalls: unmapping the file and deleting it takes time in proportion to the picture's size. That work should happen off the caller's thread, so that freeing a large image does not block whatever thread let it go.

Today `release` runs on whatever thread drops the image's last reference. It erases the pixel pointer from `mappedPixels()` under `mappedMutex()`, then resets `mapping->file`, removes the file at `mapping->path`, and deletes the `Mapping`, all inline. Tearing down the mapping is where the system spends time in proportion to the picture, so a big image freed on a UI or decode thread stalls it. I'll keep the registry erase synchronous, so nothing can look up pixels that are on their way out. Everything after that gets posted to `OrderedWriter::shared()`. Because the writer runs jobs in order, a removal can't overtake an earlier write to the same path. Spawning a detached thread per release would lose that ordering guarantee.

The lambda takes ownership of `mapping`, so nothing else may touch it after posting. I should probably check that the writer drains its queue at shutdown, or files may linger. A test should confirm that `release` returns without waiting and that the file is gone once the writer has flushed.